Error reporting across the file, line-file, sprite, font, background and render-target code uses bare numbers in calls like SetLastError(3) and SetLastError(7), plus direct `LastErrorCode = 0` resets. A reader cannot tell what 3 or 7 mean without hunting down their definitions, and the same code is spelled out dozens of times, so a typo would go unnoticed. Every such site should say what the error is by name. The numeric values user programs see from the last-error query must not change, because scripts compare against them.

In the file-channel code, each failure path calls SetLastError with a literal. OpenFile, CloseFile, EndOfFile, FilePosition and SeekFile all use 7 when ChannelFor(number) returns nullptr, which means the channel number is out of range. OpenFile uses 3 for a missing or empty name, a failed resolve or read open, an attempt to write a memory file, and a zero handle from platform::OpenFileHandle. The sprite, font, background, screen and line-file modules follow the same pattern, using 7 for an invalid slot and 3 for a file that could not be loaded. The loaders also reset the code with `LastErrorCode = 0`.

I want named constants for these values: kErrorNone, kErrorNoSuchFile and kErrorOutOfMemory. Calling the code for a bad slot or channel "out of memory" looks odd, but 7 is what the runtime already reports in those cases. Keeping the existing meaning is the whole point, so I name the value rather than reinterpret it. Adding a separate "bad index" code would change what user programs observe. I rejected a scoped enum because SetLastError and LastErrorCode probably take a plain integer, and the constants need to drop straight into those calls. The constants should sit next to SetLastError's declaration so every module can include them. WriteFileLine also returns 7 and 3 directly as its result. Those returns are part of its public contract, and I am leaving them as they are for now.

Every replacement has to map exactly: 3 becomes kErrorNoSuchFile, 7 becomes kErrorOutOfMemory, and the 0 reset becomes kErrorNone. Nothing else in the control flow changes. A test should check that OpenFile with an empty name yields 3, that an out-of-range channel in EndOfFile yields 7 and returns true, and that a sprite load with an invalid id still reports 7. That pins the values, not just the names.